When a labelled-value view sits in a narrow cell, such as half a tile, its reading doesn't fit. The fixed-width label and unit column keep their full design widths, and the value gets cut off or crowded out. In a narrow cell the reading should still show whole. The label and the unit should give up spare room first, and the value should shrink only if that isn't enough. A cell with enough room should keep the design widths.

Today the constructor builds the row from KyValueText::rowCreate. The label is 57 wide, then the value. The extra_ column, which holds mul_ and unit_, is pinned with setFixedWidth(50 + 4), and nothing else reacts when the area is too narrow. So the value is the part that loses, even though the label and unit columns often have slack beyond their text. I'll give that fixed width a name, kExtraWidth. That way the same number serves both for the widget and as the design width I hand to the row fitter. rowCreate's value becomes a KyFitLabel, which can draw smaller, and a KyValueRowFit on rArea_ gets an ordered list of parts that may shrink. The label goes first, measured by its own text. Then the extra column, measured by the mul_ and unit_ text. The order matters because the label gives room before the unit does. I'm doing this as a per-row fitter rather than fiddling with the fixed widths here, because the simple view needs the same thing with only the label entry.

There are edge cases. The label and unit must never be cut below their text width, and the unit also needs its 4-pixel left margin. The row must stay inside the cell, and in a roomy cell it must keep exactly 57 and 54. The test should cover a full-width cell, a half-width cell with a short value (shrunk columns, no scaling), and a half-width cell with a long value where the value is scaled. That last case goes for both views. In each case the test should check that the value's scaled hint fits its width.